The socket layer takes reads one request at a time. A connection used the way TcpSocketClient uses it asks for one more read under its tag on every write and every block read. When the peer sends little or nothing back, those requests pile up as pending reads for as long as the connection lives. A connection should instead simply be reading or not. The echo benchmark should run on the socket in that form, with the same traffic pattern, so its numbers stay meaningful.

Today the echo benchmark mirrors the client's habit. Accepting the echo side asks for read(1), and the constructor asks the client side for read(1) too. Every block the client writes is followed by another client_->read(1). In socketDidRead, the echo side writes the data back and asks for a read under the same tag. Then the shared tail asks again, so the echo side queues two reads per block it receives, and the client one more per block it gets back. The benchmark also builds its sockets with Queue::main() and ignores the bool results of accept and connect, which take a null Error pointer.

I'm making reading a switch on the socket, so the benchmark turns it on once. It calls setReading(true) on the accepted echo socket in socketDidAccept, and on the client after the connection and the echo exist. The per-write read call goes, and socketDidRead drops its tag parameter. It now only writes the echo back or counts received bytes. With no read calls left, the double request on the echo side disappears on its own. Sockets are created from the receiver alone, and accept and connect now return a Status. This benchmark has no error path, so I discard those results with a (void) cast and keep the existing wait on connected and echo as the real check. A wrong port or a failed listen still shows up as that wait timing out.

Around this, the memory benchmark stops printing pending-read counts and only reports resident memory. The socket tests and TcpSocketClient move to the Status-returning connect. A test should pin down two things. Data keeps arriving for as long as reading is on, without any per-block request. And a long run of writes against a silent peer does not grow memory the way pending reads did.